The streaming join hashes every newly appended window from scratch, so each new value costs work proportional to the window length m. Appending should cost constant time, and the streamed hashes must stay identical to what the batch window hashing gives for the same values.

Right now `window_hashes` rolls the hash along the series. It does this inline, with its own `top` (base^(m-1)) and its own subtract-multiply-add step. The stream can't reach that step, so `add_window` calls `window_hash` over all m values for each new window. I'll pull the power and the rolling step out into `hash_top(m)` and `roll_hash(h, leaving, entering, top)`, declare both here, and use them in both places. Then the batch and streaming paths share one formula and can't drift apart. The arithmetic is unsigned and wraps modulo 2^64, so subtracting the leaving term is exact. The stream computes `top` once in its constructor and keeps it in a member `hash_top_`.

Edge cases: window 0 has no predecessor, so both paths hash it directly. The batch path returns early when there are no windows. `refill_leading` rewrites the stored values, so `hash_` has to be rebuilt there. Otherwise a rolled hash would be built on a stale one. A test should check that every streamed hash equals `window_hash` over the same values, both for plain appends and after a refill.